The server has no accounts of its own. The only way to get tokens is `quillon-server token`, which signs an access and refresh pair on the spot. Nothing records those tokens, so they cannot be ended before they expire, and nobody can sign in with a password.

I want password accounts that an operator manages from the command line: `user add`, `list`, `disable`, `enable` and `reset-password`. Passwords should come from standard input. Disabling an account or resetting its password should end its sessions at once.

`serve` needs settings for sign-in: open signup, the realm name, extra redirect addresses per client, an attempt limit, and whether to trust X-Forwarded-For.

Today `token` builds a three-field Identity and stores the user with putUser. Then, outside the store transaction, it calls signer.issue twice: once for an access token, and once for a refresh token with RefreshLifetimeSeconds. `serve` builds ApiRouter from only the store and the key. The router matches the refresh path with a regular expression. Its authenticate only verifies the JWT signature and expiry, and `main` knows only serve and token.

The missing piece is a session behind each token. Identity is gaining a sessionId, and JwtSigner writes and reads it as a "sid" claim. The router will refuse a token without a session and will check isAuthSessionLive on every request. With that in place, the tokens `token` prints today would be rejected as "token without a session". So `token` has to start a real session through SessionTokens::start, inside the same write transaction as putUser, and print issued->toJson(). I could keep minting tokens directly and give them some fixed session id, but then the revocation the router now relies on would not cover them. A session of their own makes them behave like a sign-in, able to be refreshed and revoked. The aggregate initializers also grow: Identity gets an empty session id, and KnownUser now takes the role as a fifth field.

For `user`, the password comes from the first line of stdin, so a script can pipe it in and it never sits in argv. I validate everything before opening the store. The email is canonicalized with PasswordHasher::canonicalEmail and must be non-empty for every action except list. The password goes through passwordProblem and then hash; a failed hash is an error. A name longer than 100 characters is refused. `add` refuses when a credential or a known user already has the address. Otherwise it creates a UUID user id, a Credential stamped with SessionTokens::nowText, and a KnownUser whose display name defaults to the part of the address before '@'.

`disable` and `reset-password` also call revokeAuthSessionsOf for the user, so existing tokens die. `enable` only clears the flag, since there is nothing to revoke. A refusal such as "has an account already" or "no account has the address" is kept apart from the store's own error text, so the operator sees the real reason. `list` prints tab-separated rows and reports failure through lastError. It runs in a write transaction along with the rest; that is probably fine but worth a look.

`serve` gets its options parsed into AuthApi::Options and handed to ApiRouter, which gains a defaulted third parameter. The realm defaults to "tindral" and must match ^[A-Za-z0-9_-]{1,64}$. Each --redirect-uri is split at the first '='. The client id must be non-empty, and the rest must be a StrictMode-valid URL with both a scheme and a host. `--sign-in-limit` must parse as an integer of at least 1. `--allow-signup` and `--trust-forwarded-for` are plain flags. The usage text in `main` and the header comment need to mention `user`.

Tests should pin down several things. `token` output must carry a session that the router accepts. After `disable` or `reset-password`, the previously issued tokens must be refused. `enable` must restore sign-in without touching sessions. A duplicate `add` must be refused with the readable message. A weak password must fail before the store is opened. Bad --realm, --redirect-uri and --sign-in-limit values must be rejected. The JwtSigner round-trip of the session id is already covered by its test.